Loading a progressive JPEG (or one whose colour components arrive in separate scans) can use enormous memory. A file of a few hundred bytes that claims 30,000 by 30,000 pixels makes the decoder fill gigabytes, even when only a small thumbnail is wanted. The reader's allocation limit does not stop this. Such pictures should be refused from their header, before decoding, when the memory needed would pass the limit. Ordinary progressive JPEGs within the limit should still load and scale to fit.

Right now, Read sets the reader's allocation limit to kPictureAllocationLimitMb and turns on auto-transform. Then it asks for the size and, when the picture is larger than the box, scales it down, and baseline JPEG bombs read whole come out at an eighth or a quarter. A progressive JPEG, or a sequential one with separate colour scans, is different. libjpeg keeps coefficient buffers for the whole frame whatever scale it decodes to, and the allocation limit does not cover those buffers. So I need the frame header itself: the dimensions, the sampling factors and the scan layout. From these I can work out the coefficient bytes ahead of time. I read this with a JpegFrame parser, ReadJpegFrame, in ReadPicture(QIODevice&) before QImageReader takes the device. The parser has to leave the device position where it was, or the reader will misread the stream.

When the reader's format is "jpeg", I refuse the picture if no frame can be found. I also refuse it if the frame needs whole-image buffers and its coefficientBytes exceed kLimitBytes. That limit works out to roughly 44 million pixels at 4:2:0, 22 million at 4:4:4 and 67 million for grey. Non-JPEG formats and baseline JPEGs keep the current downscaling path. The path overload of ReadPicture probably needs the same frame reading, and I should check it.

Tests should cover several cases. A progressive bomb with its header rewritten to 30000×30000 and to 40000×40000 must yield no image, both with a box and whole. One just over the limit at 8000×6000 must also be refused. A 2400×2400 one must still fit a 256 box. A real progressive image must scale as before.